The randomized fault test runs a fixed list of seeds that once broke a rule. Seed 2296 exposes a late reply after a retry during the read-back of a Different blocks WRITE. That case is not yet covered, so a regression there could go unnoticed.

This test runs two rounds of every job kind, with and without wrong-data replies, plus the seeds in FoundSeeds. Each seed in FoundSeeds is there because its fault pattern once broke a rule, and the comment above the list says which rule for each one. Seeds 232 and 1270 already cover a late reply after a retry in a READ, for firmware and EEPROM. Seed 2296 produces the same kind of late reply, but in the read-back of a Different blocks WRITE, which none of the listed seeds reaches.

I could leave the rounds to find this by chance, but RoundSeeds is only 20. Pinning the seed is cheaper and keeps the run deterministic. So I append 2296 to FoundSeeds and extend the comment next to the 232/1270 entry so the list and its notes stay in step. The fix itself probably lives in the job code and still needs a look. This test only has to show that seed 2296 now runs without breaking a rule.